The demo's cash slip records its walk-in customer with his name, "Hasan Kaya", as the customer code. Walk-in customers are known by their identity number, so the demo should carry one. That way the cash customer's details can be reached from the main window like real data.

The bank demo builds the cash voucher's peşin line with ms("P", "Hasan Kaya", "Hasan Kaya", 0, 0), so the code field and the name field hold the same text. For a cash customer the code is probably read as an identity number. A name there is likely what keeps the cash-customer window, TFormPesinCari, from opening a sensible record. It would explain why that window sat on the walk test's list of unreached doors. Rather than teach the window to accept names, I fix the seed: the code becomes the eleven-digit number 12345678950 and the name stays "Hasan Kaya". A short comment will say a walk-in customer is known by his identity number. ACIKLAMA2 and the rest of the voucher stay as they are.

I still need to check that this number passes whatever identity-number check the code applies, so the window accepts it. The walk test's route table should then reach TFormPesinCari from this voucher, and the window should come off the list of windows not yet reached. The test should confirm that the window opens without a database error.